The editor's sources sit flat, so every header is included by its bare name. They are being sorted into area folders: editor/app, editor/config, editor/ui, platform and stage. This hook test fixture must then include its headers by those folder-qualified paths, or it will no longer build.

Today the fixture includes Draw.h, EditorGlobals.h, EditorLinkImpl.h, Entities.h, FrameLoop.h, Input.h, MessageBox.h, Settings.h, StageState.h and WebPage.h by bare name. That only resolves while every header sits in a directory on the include path. The other sources, FrameLoop.cpp and MenuScreens.cpp among them, already include by area path, such as "editor/app/FrameLoop.h", "platform/Draw.h" and "stage/Entities.h". So the fixture has to follow. I could instead add each new folder to the test target's include paths and leave the bare names alone. But then the test code would be the one place that hides where a header lives, and two headers with the same name in different folders could clash.

I map each header to its folder. EditorGlobals, EditorLinkImpl, FrameLoop and Input go under editor/app, and Settings under editor/config. MessageBox goes under editor/ui, Draw and WebPage under platform, and Entities and StageState under stage. I re-sort the list alphabetically by full path, matching the order the other files use. HookFixture.h stays a plain local include. Nothing in the fixture body changes, so the check is that the tests compile and still pass.